Two parts of the file helpers read a folder's POSIX ACL straight from its extended attribute, and each has its own copy of the byte parsing. The access-ACL reader used by the ownership judge and the default-ACL reader used to work out new files' modes disagree on size limits and on retrying when the attribute changes between calls. I want one shared reader for both, with the same checks, so the judge and the mode calculation cannot drift apart. The judge's verdicts on who else may write a folder should not change.

Today `othersWrite` calls a local `accessAcl`, which reads `system.posix_acl_access` through the folder's `/proc/self/fd` link. It asks for the size, allocates, reads again, and retries up to two times on ERANGE. It applies no upper bound on the size. `aclLetsOthersWrite` then checks the 4-byte version header and the 8-byte entry stride, decodes each entry with `qFromLittleEndian`, and returns an optional. A nullopt makes `othersWrite` fall back to the mode bits. Elsewhere, `defaultAclMode` repeats this for `system.posix_acl_default`, but with different rules. It rejects sizes under 4 or over 64 KiB and does not retry. Its tag numbers are written as bare hex literals.

The problem is the duplication itself. Two hand-written parsers of the same kernel layout already differ on edge cases, and a fix in one will not reach the other. I plan one exported `folderAcl(fd, AclKind)` next to the other file helpers, returning a vector of `AclEntry`, and an enum of named tags declared in the shared header, which is probably the `files/saves.h` this file will need to include. I would rather not pull in libacl, since both callers need only the raw entries. Making the judge call the default-ACL code, or the reverse, would tie unrelated logic together. A single reader that both consume keeps each caller's own rules where they are.

For the shared reader I take the stricter parts of both versions. It rejects anything shorter than the header or larger than 64 KiB. It keeps the ERANGE retry from the access reader, bounded at three looks. It returns nothing for a missing attribute, a read error other than ERANGE, or a layout it does not know. That last case probably means a wrong version or a bad stride, which I still need to confirm in the rest of the reader. Because the format checks move into the reader, `aclLetsOthersWrite` can take the decoded entries and return a plain `OthersWrite` instead of an optional.

In `othersWrite`, that means a present, parseable ACL is judged by its entries, and anything else falls back to the mode-bit rule as before. The mask handling stays the same: the mask defaults to 0x07, is taken from a Mask entry if one exists, and bounds every entry except Other. I do this as two passes over the vector now that there is no decoding loop to fold it into. The named-user, named-group, owning-group and Other branches keep their conditions, with only the tag constants renamed. The first branch's `e.tag == AclEntry::User` now refers to tag 0x02 by name instead of as a local constant. This file then no longer needs `<QtEndian>` or `<sys/xattr.h>`.

A few edge cases matter. A size between 1 and 3 bytes used to get past `accessAcl`, be rejected by the parser, and fall back to the mode bits; now the reader returns nothing, with the same outcome. A very large access ACL over 64 KiB used to be read in full; now it falls back to the mode bits, and since the kernel caps attributes at that size this should not occur. `defaultAclMode` gains the retry and otherwise reads the same entries.

Tests should cover several cases: a folder whose ACL gives a named user write access should report `u:` plus that name, and a mask without write should suppress it. A named entry for the user's own private group should not count. A folder without an ACL should give the mode-bit verdict. A default ACL should still produce the same file mode as before.